When the simulator passes a sequence of tags by the reader, each tag stays for a fixed dwell, either in milliseconds or in request counts. Tests of the station then have to guess a dwell long enough for a tag to be written and read back. That is slow, and it breaks on slower or sanitized builds. I want a mode in which a tag leaves the way an operator would take it away: as soon as the station has written it and verified it by reading it back. A tag the station never finishes should leave after the usual count of idle requests. Optionally, a verified tag should stay a few requests longer before it leaves. The command line must accept these settings, check them, and refuse combinations that make no sense.

Today applySequence reads --dwell and --gap as times. It loops over a small pair list to read --dwell-requests and --gap-requests, both limited to 1 to 1000000. It refuses --gap-requests without --dwell-requests. With no --sequence, it refuses any of the sequence options by name. The visit-based timing lives in TagSequence, where update now picks tagByVisit when sequenceTiming.leaveAfterVerify is set. It also needs a lingerRequests count. This function only has to fill those two fields and validate them.

I add two options to optionList: --leave-after-verify as a plain switch, and --linger-requests taking N. The help text has to state the rule the sequence applies. A tag that was written and read back, with every written byte read after its last write, leaves at the next presence request. Any other tag leaves after --dwell-requests requests in which it was neither read nor written. The next tag comes after --gap-requests presence requests found the field empty. Both new names also join the list that needs --sequence.

The existing pair loop cannot cope with a bound other than 1, and linger can sensibly be 0, which is also its documented default. Instead of special-casing it, I turn the list into a small struct table of name, field pointer and least value. The error message then formats the lower bound from the table: "Wrong --linger-requests '-1': 0 to 1000000 requests". The leaveAfterVerify flag is just parser.isSet.

The dependency rules grow in the same way. Leaving after verify is defined in request counts, so it needs --dwell-requests for the idle case. Linger only means something with --leave-after-verify. Along with the old gap-requests rule, I fold these into one loop over (option, needed) pairs. The loop produces "--X needs --Y", which keeps the old message text for the gap case. The order matters a little. The "needs --sequence" check runs first, so a lone --leave-after-verify reports the missing sequence. Count parsing runs before the dependency check, so a negative linger is reported as out of range even when its dependencies are missing.

Tests should pin down the following refusals: --leave-after-verify alone; with --sequence but without --dwell-requests; --linger-requests without --leave-after-verify; and a linger of -1. A full valid command line should yield leaveAfterVerify true with dwell 20, gap 2 and linger 3. A plain time-based sequence should leave the flag false. The sequence behaviour itself belongs in parameterised TagSequence cases. The GUI station test probably switches from a millisecond dwell to this mode.